The death cause is stored as a bare character code. A monster letter, '?' for mechanisms, '2' for poison and 0 for none all share one field with nothing to tell them apart. I want these kinds named and told apart by type, so callers and tests state plainly which kind of cause they mean.

Right now deathGate, tradeCell and tollTrap write '?' into g.deathCause. Poison ticks write '2', fights write the monster's letter, and an untouched game holds 0. Nothing marks which kind a value is, only the character itself. So '2' and '?' are magic values that tests must repeat, and a compare against a plain character compiles whatever it means. I'll make deathCause a distinct type. It gets named values for no cause, mechanism and poison, plus a killedBy(letter) helper that wraps a monster letter. I'm not adding more char constants: those would still mix freely with monster letters.

Every writer and every test needs updating. Setups become killedBy('M') or DeathCause::Mechanism, and checks against 0 become DeathCause::None. This test should still show that the death gate replaces a monster cause with the mechanism cause. The other behaviours to keep: the exchange cell and rebirth teleports leave the cause alone, and poison overrides it even when harmless. Whatever code turns the cause into the death message probably needs a look too.